The BMP test fixture carries its own little-endian byte writers: a private helper that appends a value's bytes, and an exported `Put32` that the loader tests use to patch header fields. Other test and benchmark code has similar hand-rolled copies. The project already has a shared platform header for byte handling. The fixture should use that one routine for writing and patching little-endian fields, and drop its own copies and the `Put32` export. The BMP files it produces must stay byte-for-byte the same, so the loader tests keep checking exactly what they check today.

Today `Write` builds a BMP in two buffers. `d` holds the info header, any masks, the palette and the pixel rows. `file` holds the 14-byte file header, and `d` is appended to it. Every multi-byte field goes through a local `add(b, v, bytes)`, which pushes the low `bytes` bytes of `v` in little-endian order. Once the rows are written, `Put32(d, 20, ...)` goes back and fills in the image size, because it is only known at the end. `Put32` is declared in the fixture header, and the loader tests call it to corrupt or adjust fields: the pixel-data offset at 10, the colours-used field at 46, the height at 22, and the cases in `BadInputGivesNull`.

Those two helpers are only byte-order code, and the same loops show up elsewhere. The benchmark photo writer has its own `put`, for example. I want one definition of little-endian append and write, kept in `platform/bytes.h`, so the fixture stops exporting a general byte utility that has nothing to do with BMP. I'll call `plat_AppendLE(vec, value, bytes)` for appends and `plat_WriteLE(ptr, value, bytes)` for in-place patches. Writing through a pointer means callers pass `&d[20]` rather than a vector and an offset. That form also works for raw buffers, not just vectors. The alternative of keeping `Put32` as a thin wrapper in the fixture would leave the duplication in place, so I'm removing it. Its declaration goes out of the header, and the header comment no longer needs to describe the file as the loader's own.

Several edge cases matter. The height is written as `f.topDown ? -img.h : img.h`, which is negative for top-down images. I need to check that the shared helper's value parameter takes that signed int and still emits the two's-complement low four bytes, exactly as `add` did through its `uint32_t` parameter. The same applies to `static_cast<uint32_t>(-7)` in the top-down RLE test. The pixel path passes `f.bpp / 8` as the byte count, which is 2, 3 or 4. The helper must honour any count up to 4, not just 2 and 4. `plat_WriteLE(&d[20], ...)` needs at least 24 bytes in `d`. That always holds, because the fixed 40-byte header is written before it. In the tests, `&b[at]` indexes a buffer built by `Write`, so the offsets stay in range as before.

The palette, masks and padding logic stay as they are. The `d.resize` to `headerSize` still happens before the palette is appended. Rows are still padded to 4 bytes. The 'B','M' prefix and the file-header fields are unchanged apart from which helper writes them.

Beyond this file, the loader test needs `platform/bytes.h` included and its `Put32` calls rewritten as `plat_WriteLE(&b[at], v, 4)`. Any other user of `bmp_fixture::Put32` would stop compiling, so I need to search for the name. The screenshot and benchmark helpers are being trimmed in the same pass, but they don't affect this file's output.

The real check is that the fixture's output doesn't change. The existing loader tests already cover every `Form`: bit depths, bit fields, larger headers, top-down, and RLE with patched offsets. If they pass unchanged, the bytes are the same. I'd also like a small direct test of the shared helper. It should cover a negative value, a 3-byte count, and an in-place write that leaves neighbouring bytes untouched, so the byte-order contract is pinned down in one place.